In the DST window's tree, a text section still carries its leading "$" marker, so it reads "$REFERENCE", while numeric sections read cleanly, e.g. "LeftKneeAngles" for "!LeftKneeAngles-3 12". Users should see text sections under their bare names, such as "REFERENCE" or "NOTES", and should find and select them by those names too, so both kinds of section look alike in the tree. Selecting the text section must still fill the table with its lines, and printing it must still produce nothing. The tests need to describe text sections by their bare names as well.

Today the tests build text sections by passing a name that includes the marker, as in `.text("$REFERENCE", ...)`. The window test then expects the tree's first child to read "$REFERENCE" and selects it by that string. Numeric sections behave differently. They are built from a full header like "!LeftKneeAngles-3 12", and the tree shows only "LeftKneeAngles", so the marker and the dimensions are dropped. The result is a mismatch: numeric sections get a cleaned-up label and text sections keep their prefix.

I want a text section to be named by its bare name everywhere the user meets it. The tree root's first child should show "REFERENCE", and `Select(doc, "REFERENCE")` should find it. In the tests, `GcdBuilder::text` should probably take the bare name and write the "$" marker itself, the same way a reader would strip it. I could instead keep passing "$REFERENCE" to the builder and strip the marker only in the tree label. But then the name a test passes in would differ from the name it selects by, which is confusing. So every `.text(...)` call site drops the "$": the plot-window rule test, `GaitFile`, and the other fixture that builds "NOTES". I still need to check that the builder and the section-name handling really emit and strip the marker in the same way. Otherwise the parser might stop seeing the section as text at all.

Some things should stay the same. The raw list view keeps the file's lines verbatim: the header line and "!LeftKneeAngles-3 12" stay as they are. In the plot-window test, the text section that follows the two ramps should still come third, behind `m_arSections[0]` and `[1]`.

The tests should pin down four things. The tree's first child reads exactly "REFERENCE". Selecting "REFERENCE" shows two rows, and row 1 is "trial02.c3d". Printing the tree with the text section selected still yields no pages. The child count stays at 5, so dropping the marker doesn't merge sections or lose any.